Several test arrays in the question-tokenizer tests do not match the layout the project's formatter produces. The table of number cases, the word-normalization pairs and the vocabulary list in the word-expansion test are packed by hand. This means running the formatter over the tests rewrites them, and unrelated edits end up mixed into real changes. The same drift appears across the tokenizer, unit parsing and ask sources, which are being brought into line together. The wanted result is that these tests already match the formatter's output. Running the formatter should then leave the file unchanged, and test behaviour must stay exactly the same.

The tests in this file build their inputs as brace-initialized arrays. ReadsNumberValuesWithSignsAndRanges lists Case entries whose doubles include infinity and 0.0, four and then three to a line. ReducesPluralsAndNamesGreekLetters packs sixteen word/normal pairs into a few long lines. WeighsExactPrefixAndNearWords lists fourteen vocabulary strings across two uneven lines. None of this matches what the formatter does with these initializers. Once the formatter runs, it reflows each one, so the test file never stays stable.

I am not touching the tokenizer's logic or the tests' assertions. This is purely a layout change, made to match what the formatter produces, so the formatter's own choices decide the shape. The Case table goes one entry per line, aligned under the opening brace. The pairs array starts right after the declaration and runs two pairs per row, with padding so the second column lines up. The vocabulary vector is laid out as aligned columns, seven to a row. I am not hand-tuning a layout I like better, because the formatter would undo it on the next run and the churn would come back. The sibling sources get the same treatment: split case labels, one-statement-per-line if/else branches, sorted using-declarations, and re-aligned constant tables.

The main risk is changing data by accident while re-wrapping. Every entry must survive unchanged. That means the escaped Greek letters (\u03BC, \u00B5, \u0394, \u03C9, and \u03BCs expecting itself back), the signed infinities, the "1e-999" case expecting 0.0, and the vocabulary order. The vocabulary order probably matters, because expand_in uses std::lower_bound and starts_with on the vocabulary, which assumes it is sorted. The array element counts must also stay the same.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter over this file and the companion sources afterwards produces no further changes.